The fluid domain keeps the body-node normals twice: once in the "Normal to Surface" table and once in a flat array beside it. A flag tracks whether the two agree, and copy steps run in both directions to keep them in step. This makes the normal and force code fragile, since any path that touches one copy and forgets the other goes silently stale. It also fills the domain class with body-specific bookkeeping. The normals should live in one place only. Their results, the force computation and the run-ending checks on missing normals must stay as they are today.

Today the body-normal state lives in the domain. `BodyNodesCurrent` lists the body nodes, builds the face incidence (`bodyFaceStart_`, `bodyFaceOf_`), and sizes `bodyNormal_` to 3 doubles per domain node. `PullBodyNormals` copies the table entries into that array, zeroing missing entries when lenient. `PushBodyNormals` creates any missing entries and copies the values back. `normalsMirrored_` records whether the two copies agree. `DeleteBodyNormals` zeros both copies. `NormaliseBodyNormals` normalises both in its parallel path and clears the flag when it falls back to `ReaVec::normalise`. `BodyNormals<D>` walks into the flat array, then writes the entries per node, or pushes them all afterwards when slow nodes or stale entries are involved. `CalculateForces` pulls non-leniently and reads the flat array.

The flat array exists only to be kept equal to the table. Every writer has to remember the flag, and every reader has to decide whether to pull first, and a missed case gives wrong normals without any error. The array also costs 3 doubles per domain node, not per body node. I want the walk to write straight into the table's `ReaVec` entries. The cached entry pointers stay valid because entries are only ever added to that table, so its store count tells when to take them again. I considered moving the flat array and flag into a helper unchanged. That would tidy the header but keep the synchronisation, which is the actual problem, so I drop the mirror altogether.

The body-node state moves into a cache object reached through `BodyParts::Of(*this).Normals()`. It holds the node list, face data, slow marks and entry pointers, plus a per-node pointer table so `CalculateForces` can look up a normal by domain number. Taking entries has two modes. The accumulation creates missing entries at zero, which reproduces the old lenient pull, since a walk starts from the stored value. Zeroing and the force computation do not create entries, so a missing normal still ends the run at `get_at`, as it did before. Each entry is asserted to have length 3. The old code tolerated other lengths through `c < v.length()`, and the assertion is why the parallel normalise path can drop its length check.

There are some edge cases. The topology stamp guard keeps its `stamp_ != 0` condition, so a fresh cache always builds. The node count is recorded at build time to size the pointer table, and the entry count is reset whenever the node list is rebuilt. The parallel normalise applies only while the entries are current and the table holds exactly the body nodes. Otherwise the serial loop over the whole table runs as before, and since there is no mirror left, no flag has to be cleared. The walk stays deterministic: each node sums its own faces in order in parallel, then the slow nodes rerun serially in node order with the marks.

Other code has to follow. The header loses `bodyNodes_`, `bodyNormal_`, the face vectors, `bodyNodesStamp_`, `normalsMirrored_` and the pull, push and entries-current declarations. The force code uses the cache's stamp for clearing the traction, takes entries without creating them, and passes `normals.Normal(j)` to `WallStress`. The accumulation is a member template defined in this file after the anonymous-namespace walk helpers, and it is instantiated through `BodyNormals<2>` and `BodyNormals<3>`. `NormalWalk` now carries the entry pointers in place of the flat normals. The neighbouring body-box and motion-restart state is moving into `BodyParts` as well, which still needs checking against other callers.

A test should check that 2D and 3D body normals, sharp and crease marks, and wall forces match the current results for any thread count. It should cover calling `RecalcBodyNormals` twice in a row, and remeshing or renumbering so the stamp forces a rebuild. It should confirm that a body node without a normal still stops `CalculateForces`, and that normalising takes the serial path when the table also holds entries for nodes that are not body nodes.